Posting tagged batches takes its list from the session-wide TAGQUE, which every window of a session shares. When two windows are open side by side, for example a batch browse and the adjustments window outside batches, one window's tags can be posted by another window's launch. A launch can also find leftovers from an earlier caller in TAGQUE. Each posting should be given exactly the batches its calling window tagged and nothing else. TAGQUE should hold those tags only while that posting runs. "No Tagged Batches" should reflect the calling window's own tags.

Today LaunchPosting takes a posting text, a code, a refresh callback and the PostingCalls. It sets GLO.POSTTYPE and calls calls.post() directly. Whatever sits in GLO.TAGQUE at that moment is what the posting reads. PostTaggedPickTickets decides whether anything is tagged by checking GLO.TAGQUE.records() == 0. The batch-tag module also treats TAGQUE as its tag store: addTag, removeTag, setTags, batchTagged and taggedBatchIds all go through it. Since TAGQUE belongs to the session and not to a window, two windows each write their tags into the same queue. A launch from one window then hands the posting the other window's tags, plus anything a previous caller left behind.

The cause is that tag state lives in a shared global rather than with the window. I want each window's BatchTags to keep its own set, with holds and mark replacing batchTagged and addTag/removeTag. The caller then passes that set explicitly. LaunchPosting and PostTaggedPickTickets gain a tagged vector of uint16_t ahead of refresh. The empty check in PostTaggedPickTickets becomes tagged.empty().

The posting itself (POSTINGCONTROL) still reads TAGQUE, and I'd rather not rewrite it. So I keep TAGQUE as the hand-off channel. Right before calls.post(), a small postTagged helper, inside TAGQUE.locked, frees the queue and adds one TagQueueRow per id. Right after the post returns, it frees the queue again. Freeing first is what drops a stale row left by someone else. Freeing afterwards leaves nothing for the next caller to trip over.

The alternative would be to keep per-window queues in TAGQUE, or to change POSTINGCONTROL's signature. Both touch far more code. Filling the queue only for the duration of the post is enough because the launch holds the PostingPresence lock throughout. That lock probably keeps any other posting of the same user, in any window, from filling TAGQUE in the meantime. The other path is the adjustments window outside batches, which has no tags. It passes an empty vector and gets an empty TAGQUE, not leftovers. One gap: if post() throws, the trailing free is skipped. The existing code has no handling around post() either, so I leave that as is. The refresh still runs only when POSTTYPE comes back as posted.

Every call site has to pick up the new parameter. In the tests, the adjustments helper, the backup test, the two-launch test and the pick-ticket test all pass {} or the explicit tags. The batch-tag module loses its TAGQUE helpers, and its tagAll/toggle paths switch to holds/mark. Callers elsewhere, such as the browse that calls ResetQueue, probably need to pass tags.batches(). I still need to check all of them.

For tests, the pick-ticket case should show two things. With no tags, the posting is refused with the "No Tagged Batches" message and no alert file. Passing {4} posts with POSTTYPE set to pickTickets, without touching TAGQUE beforehand. I also want a table test that first seeds TAGQUE with a stray row 9. It launches once with {2, 5} and once with nothing, and inside post reads the ids in TAGQUE. The ids handed over should equal exactly the caller's tags, and TAGQUE.records() should be 0 afterward. That pins down both "only the caller's tags" and "only while it runs".